When the host port first hears from an FKAttend terminal's run, it takes whatever datagram arrives first as the start of the order. Earlier events lost on the way are then skipped. The port should keep the terminal's order from the oldest event the terminal still holds unacknowledged, so no punches are dropped.

Today, when onDatagrams meets a sender key (address, device, session) that m_senders does not hold, it creates a Sender whose expected number is event.seq. The stored last number is event.seq - 1. If seq 1 and 2 are lost and seq 3 arrives first, 3 is taken and the earlier ones never fit the order. The terminal knows which numbers it still holds unacknowledged. So the datagram now carries that number as base, and the new Sender starts at base and base - 1. For an existing sender, if base runs past next, the terminal has given up what the port was waiting for, so next jumps to base.

Starting at seq and trusting resends wouldn't help. Only base separates "first ever" from "first to arrive". A restarted program meeting a run whose earlier events were acknowledged gets base equal to seq and takes it at once. The pusher has to set base from m_inFlight.front().seq and compute the proof again per datagram. The codec has to encode base and reject a base below 1 or above seq. A test should send 3 and 2 with base 1 and see nothing taken. Then it sends 1..3, plus another session with seq 7 and base 7, and expects all four taken, in order.